Sending a frame in the clone (read/write) window currently holds up the whole event loop. The text part, the line end and the pauses after each are done one after another, so the dialog freezes for every block, and again at the end of a read. The transfer is also slow, because each next block waits for the next tick even when the radio has already answered. I want frame sending that never blocks the window, with the same order of bytes and waits on the line as now. I also want an optional faster pace, chosen from the window, that sends the next frame as soon as a good reply arrives.

Right now every send in sendReadStep and sendWriteStep goes through SendFrame with m_pause. That writes the text part, pauses, writes the line end and pauses again, all inside the tick. The end of a read then pauses once more for endFramePauseMs. After that it shows msg3, marks the document modified, notifies LabelsChanged and closes the window, all in the same call. Nothing else can run while this happens: no receive event, no repaint, no click on Stop. The pace is also fixed at one block per tick, however fast the radio replies.

I will replace the blocking Pause with a FrameSender held by value. It is driven by an injected FrameTimer, and each time the timer runs out, frameTimerStep sends the next part. This keeps the same sequence of writes and waits as before; only the waiting is handed back to the event loop. The catch is that ticks and receive events can now arrive in the middle of a frame, which never happened before. I don't want to process them partway through. A reply buffer handled between the text part and the line end could be given up as full while the line end's echo starts the next reply. So while m_frames.busy(), tick() only sets m_tickDue and receiveEvent() only sets m_receiveDue. When the frame finishes, frameTimerStep handles pending input first, and also any bytes already waiting on the port, then the deferred tick. That is the order a blocked loop would have produced.

The end of a transfer can no longer finish inline, because the end frame has not gone out yet. I will stop the tick, send the end frame, and keep what is left to do in m_afterFrame. The read case passes endFramePauseMs as the trailing wait. finishTransfer then does the message, the document update for a read, and closeWindow once the frame is on the line. If startButton stops a transfer, or closeWindow runs, with a frame half sent, the remaining parts must not go out. abandonFrame drops them and clears every deferred flag. A text part that did go out stays in the radio as an open line, and FrameSender spoils it before the next frame. My line-reset handler then clears m_rx and discards port input, so the radio's answer to that spoilt line is never taken as a reply.

For fast pacing, handleReadBuffer and handleWriteBuffer now return whether they accepted the reply the transfer was waiting for. When one did and fast pacing is on, stepAfterReply calls tick() at once. It does this only when the tick timer is active and no tick is running, so a stopped transfer or an open password or message window still holds the next frame back. A tick caused by a reply is not a silent tick, so m_silentTicks goes back to 0, and a tick deferred during the previous frame is dropped. If a frame went out, I set m_restartWhenSent, so the tick timer restarts once that frame is on the line. That way its reply gets one full interval before the block is asked for again.

Other code has to follow. The header gets the new constructor, the flags, and setFastPacing and fastPacing. The dialog builds a frame timer instead of a pause, sends frame-timer events through deliverWaitingBytes and frameTimerStep, and wires up a checkbox that also saves the choice in settings. I still need to check that the setting loads when the window opens, and that every other place that builds a CloneEngine is updated.

The tests should pin down a few things. The write and wait order of one frame stays as before. A late timer step after the frame sends nothing. An abandoned text part is spoilt, the line-reset handler runs, and only then does the next frame go out. On the engine side, ticks and replies that come in mid-frame run once, in the right order, afterwards. The completion message appears only after the end frame's last step. Stopping mid-frame sends nothing more.